The main window's menus, keyboard shortcuts, button bitmaps and command-line array are created and freed by hand, and most system calls that build them have their results ignored. If a step fails or throws partway, handles leak, a button can be left showing a bitmap that has already been deleted, or the failure goes unnoticed. I want every one of these resources to have exactly one owner that frees it on every path. A failed call should raise an error that names what could not be done and which call failed. Closing a drop-down menu without picking anything must not count as an error.

Today `BuildMenu` makes a popup with `CreatePopupMenu`, recurses for submenus and calls `AppendMenuW` without checking any result. `CreateChildren` makes the bar with `CreateMenu` and never checks `SetMenu`. The destructor frees `accelerators_` and every menu in `dropDowns_` by hand. `DropDownMenu` builds its menu lazily through `dropDowns_[items.data()]`. If `Widen`, a map insert or any other step throws halfway through, the popup under construction and every submenu already made are lost. A drop-down whose build fails also leaves a slot in the map that a later call has to notice is empty. `CommandLineArgs` frees the `CommandLineToArgvW` array only after the copy loop, so an exception from `Narrow` leaks it.

To fix this I give each handle one owner. `GdiObject` becomes one case of a general owning handle whose destroy function is a template parameter, and the same template covers menus and accelerator tables. The owner cannot be moved, so a handle never changes hands by accident. `release()` is the only way to pass a handle to the system or to a parent menu. I replace `BuildMenu` with `FillMenu`, which fills a menu it is given. Each submenu stays owned until `AppendMenuOrThrow` succeeds, and only then is it released, because the parent now destroys it. The bar follows the same pattern up to a checked `SetMenu`. After that the window owns the bar. `dropDowns_` holds owned menus, so the destructor no longer frees anything by hand. For `argv` a `unique_ptr` with `LocalFree` is enough.

Because the owner can no longer be moved, the old `push_back(std::move(bitmap))` in `CreateButtons` stops compiling. That code had a real flaw anyway. The bitmap was given to the button with `BM_SETIMAGE` before the vector took it, so a throwing `push_back` would delete a bitmap the button was still showing. Placing the owner in `bitmaps_` first and then filling it removes that window of risk. `bitmaps_` has to become a container that never relocates its elements, probably a `std::deque`, and the settings dialog needs the same treatment. In `DropDownMenu` I use `try_emplace`, which builds the owner inside the map node. If the build throws, I erase that entry, so the next drop-down tries again instead of finding an empty or half-built menu.

I also need to read `TrackPopupMenu` carefully. A return of 0 can simply mean the menu closed without a choice and no error was set. It can also come with `ERROR_POPUP_ALREADY_ACTIVE` when a menu of this thread is already open. Neither case is a failure. I clear the last error before the call and throw only for any other code. `GetWindowRect`, `ModifyMenuW` in `SetMenuCaption` and `SetWindowSubclass` are now checked too. Every failure goes through `ThrowApiError` with a short description and the name of the call.

`DropDownButtonProc` is called by the system like a window procedure. Its current `catch` handles only `std::exception`, so any other exception would unwind into system code. I route it through `ShowingErrors`, which probably catches everything, although that helper still needs a look to confirm. On the header side, `accelerators_` becomes an owned accelerator table, `Accelerators()` returns `.get()`, and the type of `dropDowns_` changes. The order in `CreateChildren` also needs a second look: `menuOpenHandlers_` is filled after the popup is appended to the bar but before it is released.

For tests, I want to check three things. Cancelling a drop-down does not raise an error. A failed drop-down build leaves no entry behind, so a second attempt builds the menu again. Error texts name both the action and the failing call, and add the system's reason only when one was set.